The log box changes what it is given. Only "\r\n" should start a new line. Today a lone LF or a lone CR also breaks the line, and reading the log back turns each of those breaks into "\r\n". A shortener answer such as a link ending in a bare "\n" therefore adds a stray empty line, and the log no longer reads back as the same bytes. The log should show such a byte in place, keep one line per "\r\n", and return exactly the bytes it was given. Text the user types, including the control-picture characters for CR and LF, must still read back unchanged.

Today `logFromText` decodes the GBK text and folds "\r\n" into "\n". `setText` then hands the result to `setPlainText`, and `appendLog` passes it to `QTextCursor::insertText`. Both turn every "\n" into a paragraph break, and probably a lone "\r" as well. `getText` reads the raw document text and turns each `QChar::ParagraphSeparator` into "\r\n". So "abc\n" becomes two blocks and reads back as "abc\r\n". The loss is baked in: once a lone LF is a paragraph break, nothing can tell it apart from a real "\r\n".

A lone CR or LF therefore has to live in the document as an ordinary character. The natural thing to show is its control picture, U+240D for CR and U+240A for LF. That alone is ambiguous, because a user could type or paste those pictures and they would come back as bytes. I want the document itself to carry the difference. I'll give the inserted picture a char format with a user property (`QTextFormat::UserProperty + 1`). On read-back, only pictures inside fragments carrying that property become "\r" or "\n". Keeping a shadow copy of the bytes is no good, because the user edits the box freely. Escaping in some textual form would show noise and still collide with typed text.

Writing becomes a small scanner over the decoded string. A "\r" directly followed by "\n" is skipped over and left for the cursor, which reads it as one paragraph break. Any other CR or LF flushes the pending run, then inserts its picture with the marked format. Plain runs are inserted with an empty `QTextCharFormat()`, so they don't inherit the marked format from a preceding picture. The edge cases are "\n\r", which is two lone bytes and one line; "\r\r\n\n", which is a lone CR, a break and a lone LF; a trailing "\r"; and pictures already present in the input, which stay unmarked.

Reading starts from `toRawText`, which keeps no-break spaces as they are. Fragment positions index straight into that string, since each block boundary takes one separator character. For each marked fragment I swap the pictures back, then turn the paragraph separators into "\r\n" as before. One subtlety is typing after an appended lone LF. The typed character may pick up the marked format, but only the two picture code points are ever swapped, so a typed "t" stays "t".

`setText` has to use the same writer. I'll clear the box with an empty `setPlainText`, then insert through a cursor at the start. `appendLog` inserts at the end as it does now, and `showFromStart` still follows both. `getText` for a `QPlainTextEdit` delegates to the new reader. `logFromText` then has no callers and goes away.

The tests should pin down the cases above. For each one, `setLog` then `getText` must return the same bytes, and `blockCount` must equal the number of "\r\n" plus one. Appending "\r\n已复制短连接" should add exactly one line and concatenate cleanly. The typed pictures case must round-trip. Appending "\r\nb\n" and then typing "t" must read "x\r\nb\nt" over two blocks. On the shortening side, an answer ending in a bare "\n" should be accepted, and the log's block count should match the answer's own "\r\n" breaks.